The plant database has no live view of each station: it cannot tell whether the station's PLC link is up, what machine is behind it, or what error it has. The station program's own forwarder should report this to the database while it runs. When the program shuts down, the forwarder must stop asking the station before the station is cleaned up.

In main, the station is built and wired to the report dialogs and the export progress reporter, and the plant forwarder runs beside it. The forwarder is about to gain setStationProbe, and it calls the probe it is given on its own thread to keep the station's row current. So in the windowBuilt-time hook I hand it a lambda that captures the station by reference and returns plantSnapshotOf(station). That function probably lives in a new station_probe header, which I need to include. The plantForwarder may be null, for example when no plant config is set, so I guard both calls.

The risk is lifetime. The forwarder thread could call the probe after the Station has been destroyed. The new ProgramHooks::ending runs before any clean-up, and it runs even when the window never ran. In it I set an empty probe. setStationProbe waits for any call already in progress, so after that the old lambda is never called again. The program tests should check that "ending" is logged once, before "window destroyed", on every way out, including when the spreadsheet connection fails.